Splitting a spelled-out number into its single words is done differently in each place that does it. The read-aloud loop, the recordings-duration helper, the tests and the fuzzer each cut the words text apart their own way. They should all share one splitter, so every caller sees the same word sequence and gets the same edge-case behaviour.

Right now RecordingsSeconds turns the std::string from terbilang::SpellDigits into a QString, then splits it on spaces with Qt::SkipEmptyParts and looks up a recording for each word. ReadAloud has its own index-based loop, and the word tests and the fuzzer each have a third, hand-written find(' ') loop. The words text ends in a trailing space, and each of these loops handles that space and empty pieces its own way. A shared terbilang::SplitWords now returns string_views over the words. So I keep the spelled text as a std::string, iterate those views, and convert each one with QString::fromUtf8 using its data and size. The string has to stay alive for the whole loop, because the views point into it.

I'm not writing a Qt-specific splitter, because the core library and its tests have no Qt dependency. The call sites in ReadAloud, the property test and the fuzzer move to the same splitter too. A test should pin down that "Nol" alone, a text with a trailing space, and the longest text all split into exactly their vocabulary words, with no empty piece.